Gap acceptance does not yet handle three everyday situations well. Where two streams join one lane away from signals, a driver who has been giving way can wait a long time, because nobody ever lets them in. Between two stop-sign approaches, the order should be whoever stopped first, and a crossing movement should start only once the junction has cleared. Instead it appears to follow geometry alone. Under the first-come rule between equal approaches, a longer wait probably counts even when it was spent somewhere else. I want all of this to behave as drivers actually do, with tests that pin it down.

Right of way in the decision comes from the control at both approaches, the geometry of the two movements, and who has waited longer between equal approaches. The required gap starts from the approach's critical gap and shrinks with waiting. Nothing makes a priority head let in a stream that has been giving way at a merge. Between stop signs, priority probably falls back to the ordinary geometric rule, and a crossing vehicle can start while the previous one is still in the junction. The first-come rule also seems to accept any wait as a reason for a head to go first.

For the merge I want a zip. The giving-way head goes first once one vehicle of the priority approach has left since it began waiting. I can tell that from the approach's last exit time, otflwt. The next priority vehicle must also still be able to stop short of its line. At 50 km/h the hardest braking stops in 12.3 m, so 1.5 s away (22 m) it can stop and 0.6 s (9.7 m) it cannot. If nobody has gone since, the shrinking gap still governs: after 30 s, 1.45 s is not enough, and after 60 s, 1 s is. When the priority vehicle crosses the path instead of joining the lane, the critical lag holds and there is no zip.

The rule has to hold from both sides, or the two vehicles deadlock or collide. The priority head must also yield to a waiting head whose turn has come. That covers the case where one of its own approach has gone since the other began waiting, or where the other's own stop code (vsigstp 0) already lets it go. The other head must be standing at its line, within 2 m and not 20 m back. It must have been refused here, which I read from wait(., 4). And the priority head must still be able to stop. That second test checks each of these conditions on its own.

Between stop signs, I order by stop time and not by "from the right". A head that has not stopped yet (kStopSignNotStopped) does not count. The junction must clear between crossing movements. I use the last vehicle out of the crossing approach, lotfl, and how far it is into its exit. It keeps the path blocked until it is kJunctionAcrossM (10 m) plus a jam spacing times its pcu beyond the line, which is 17 m for a pcu of 1. The tests check 12 m (blocked), 18 m (cleared), and an opposing through movement into 9, which never conflicts. Using the exit position rather than a fixed time delay keeps it tied to geometry and pcu.

For first-come, a longer wait should count only when this junction refused the own vehicle too, or when a standing queue on its exit leaves it no room. A standing queue means zero entry space (cq) with the last vehicle at 0 km/h. A vehicle that queued in a stream that moves again, say at 30 km/h, keeps its priority. This stops waits piled up elsewhere from reversing priority at this junction.

The tests use the fixture's Junction, kNotWaiting, kStopSign, at and place. kStopSignNotStopped needs the stop-codes header, which the test has to include. Other work goes with this. The hour checks must treat lane heads that give way without control like stop-sign heads, with a 300 s bound. A vehicle held only by a refused gap, code 40, should count as stuck. A new crossing check should require crossing paths through an all-way stop to be at least 2 s apart. The module comment must describe the new rules.